Several test files each carry their own copies of the same desktop helpers: setting the desktop colour, polling until a condition holds, and finding the snapshot or Documents path. The copies have drifted apart, for example in how often they poll and how they treat the deadline. There should be one shared version that all the tests use.

In this file SetDesktopColour calls SetSysColors on COLOR_DESKTOP, and WaitFor polls every 5 ms and gives up once GetTickCount minus start reaches the timeout. Other test files hold near-identical copies. One polls every 20 ms. Another polls every 50 ms in a do/while and checks the condition once more after the deadline. Some also define SnapshotPath, which points at Skyvane\Wallpaper.bmp under Documents, or DocumentsFolder. I want one header that the tests include so the helpers stop drifting. Leaving each file alone would keep the mismatch in place.

The shared WaitFor has to pick a single behaviour. I lean toward the version that checks the condition one last time after the deadline, because it never reports failure for a condition that became true right at the edge. The sleep interval may change timing slightly in each file. Tests that poll under a tight timeout still need a look. I also need to check that every call site, including uses of SnapshotPath and DocumentsFolder, compiles against the shared names and signatures. A small test should pin down that WaitFor returns true for a condition that is already met and false once the timeout runs out.